The "(Diss)Assembler" window keeps its own copy of the instruction set. The "opcode" combo lists a fixed array of five mnemonic names. The operand widgets come from a hand-written switch over ADD, ADDI, JZ and MOVE's four move types, with labels and field bindings spelled out per case. Any change to the instruction set must therefore be copied into the window by hand, and the two can drift apart. The window should take its mnemonics, MOVE's variants and each form's operands from the instruction set itself. It should still keep operand values across a change of mnemonic or variant, and "???" should still keep the code on show.

Right now `draw()` feeds `opcode_names` with a literal count of 5 into the combo. `draw_operands()` switches on `opcode_index` and, for MOVE, on `move_type`, which has its own combo over `move_type_names`. Each case calls `register_combo` or `byte_field` with a fixed label and a fixed `AsmFields` member. The default case draws nothing, so "???" leaves the code as it is. After the widgets, the function recomputes `ic` through `compose_word`. The problem is the duplication: the names, the operand order, the labels and whether an operand is a register or a byte all live here, apart from the instruction forms.

I'll have the window ask the instruction layer instead. `mnemonic_choices()` fills the opcode combo. `variant_choices(fields.mnemonic)` fills the "Type" combo, and I show that combo only when the count is above zero, which means only for a mnemonic with more than one form. `fields.form()` gives the picked `InstructionForm`, or nullptr for "???". In that case no operands are drawn and the code stays on show as before. For each operand I pick the widget from `OperandKind` and take the label from the operand itself. The value binding goes through `AsmFields::slot`, a pointer-to-member, so the values stay shared. `slot` maps registers by field shift. The first 8-bit operand of every form maps to `byte_operand` and MM's second to `rhs_addr`, which matches the old bindings.

I'm not keeping a per-form table of bindings inside the window; that would just move the duplication. The `compose_word` call at the end stays as it is. Other places need changes too: `decode_word` and any code that used `opcode_index`, `move_type` or the old name arrays probably need updating, and the test helpers that built words through `AsmFields` switch to `encode`. Tests should check the combo lists and their order, that only MOVE has variants, and that "???" has no form. They should also check that an out-of-range `variant` falls back to the first form, and that the operand values survive a switch between mnemonics and between variants.